The game never gives back the memory it takes for the sound archive, so the memory manager's shutdown report lists user allocations still remaining. A normal start-and-exit run should end with every user/private allocation returned and a clean "all accounted for" report.

Today SoundPack keeps its pData buffer from the memory manager, and the header comment says plainly that the game never frees it. OpenSoundPack fills the pack, and EmptyPack already exists to clear one, but nothing calls it at exit. So at shutdown the memory manager probably logs a "User Alloc(s) Remaining" line for the archive instead of "All User/Private Memory accounted for". I will add a public CloseSoundPack that just calls EmptyPack and leaves the pack empty. I prefer this to exposing EmptyPack itself because a named counterpart to OpenSoundPack reads better at the call site. I will also fix the header comment on pData. I still need to find the game's exit path and call CloseSoundPack there, before the memory manager writes its report.

The existing GameStart test that checks the switches are written back on exit is the right place to pin this down. It should read LogMessages(), expect the "All User/Private Memory accounted for" line, and fail on any line containing "User Alloc(s) Remaining". That way a leak from any source in the run is caught, not only the sound archive. I still need to check that EmptyPack handles a pack that is already empty, because the close call at exit may come after OpenSoundPack has left the pack empty.